Controls expose published handlers for mouse down, move and up, but the mouse wheel cannot be handled from user code. TControl::MouseWheel does nothing, so an application cannot react to scrolling on a control. Controls need a wheel event that is assignable like the other mouse events and reachable through the property system. A handler must be able to mark the wheel as handled so it stops there and does not reach the control's parents.

Right now TControl has events and getter/setter pairs for OnMouseDown, OnMouseMove and OnMouseUp, and each is registered as a property in TControl::Register. The virtual MouseWheel(TShiftState, int32_t, bool&) already exists and already carries a Handled out-parameter, but its body is empty. So the dispatch path is there, and only the user-facing hook is missing. I will add an event type beside TMouseEvent and TMouseMoveEvent. It takes Sender, Shift, WheelDelta and a bool& Handled, matching the virtual's signature, so MouseWheel can forward straight to it. I will comment that WheelDelta is 120 per notch, positive away from the user, and that setting Handled keeps the wheel from the parents. The other option is to let descendants override MouseWheel. That leaves form-level code without a hook and breaks the symmetry with the other mouse events.

The field, accessors and the "OnMouseWheel" property registration follow the existing pattern. Handled is passed by reference, so I must not reset it inside MouseWheel; whoever calls it owns the initial value. A test should assign a handler and check three things. It receives the sender, shift and delta. Setting Handled is seen by the caller. With no handler assigned, the call is a no-op and Handled keeps its value.